The volume check in the success report opens the written image with a plain stream. If the destination is not a regular file, such as a named pipe, the report can hang waiting on it. The check should skip anything it cannot read as a regular file, without waiting, and simply leave its line out.

Today `ImageCheckLine` opens the path with `std::ifstream` through `PathOf` and asks `std::filesystem::file_size` for the size separately. `ReadPrimaryVolume` then clears, seeks and reads an `std::istream` for each descriptor sector. Opening a FIFO with an ifstream blocks until a writer appears, and nothing checks what kind of file the path is. I want the check to use `FileReader`, which probably already refuses non-regular files when it is constructed, without blocking; that still needs a look. I'll wrap the construction and the check in a try/catch that returns an empty line. The size then comes from the same open handle, not from a second lookup by path.

`FileReader` needs two new members. `readAt` does positional reads: `pread` with an `EINTR` retry, and `ReadFile` with an `OVERLAPPED` offset, capped in chunks because `ReadFile` counts in 32 bits, treating `ERROR_HANDLE_EOF` as the end. `size` uses `fstat` or `GetFileSizeEx`. A short read in `ReadPrimaryVolume` means no volume. Any callers or tests that pass a string stream to `ReadPrimaryVolume` have to switch to a real file. Tests should pin down three things. A FIFO destination returns an empty line promptly. A truncated image gives no volume. Existing ISO reports stay unchanged.